Report file names come from the whole game state. Callers have to set the print cycle temporarily before naming a file, and an out-of-range game index reads outside the catalogue. File naming should depend only on the selected game's name and a given cycle's label. When no game is selected, the game part of the name should be empty.

In VisibleRecords, the end-to-end helper gets each bank's CSV by calling BankCsvFileName on the copied GameState, so the name comes from whatever copy->gprintcycle holds. The naming functions are moving to take a small naming value instead: the game name plus a quarter label. ReportFileNamingOf builds that value from a GameState and an explicit cycle, and it returns an empty game name when ggameindex is outside 1..100. The old call stops compiling, so this helper has to build the naming itself. I pass copy->gprintcycle explicitly so the bank files it reads and then deletes are the same ones the print run wrote.

I need the main_commands header here for ReportFileNamingOf. The shared print helper, the print-run test and the stress driver need the same update. A unit test should pin down that ggameindex values of 0 and 101 give an empty game name, that a valid index gives the catalogue name, and that the quarter always equals gcyclelabel of the cycle passed in.